The certificate tests against a real vsftpd repeat themselves. The question about an untrusted certificate runs three times, once per answer (cancel, this time, always), and each run starts its own server. A separate test then starts yet another server to cover a changed certificate and a server that drops TLS on the same host and port. I want one walk through a certificate's life on a single host and port that still covers every answer, the stored trust file, and the refusal paths. It should also confirm that the plain server was actually asked for TLS before it was given up on.

Today `untrustedCertificateIsAskedAbout` is data-driven with three rows. Each row starts a fresh `VsftpdFixture` with `Encryption::Required`, answers the question once, and checks the `CertificateInfo` it saw. The cancel row stops there, at `TLS_CERTREFUSED`, with no USER and no trust file. The other two rows connect again and compare the question count and the store. `changedCertificate` then starts its own server, trusts it always, swaps in a second certificate and finally a plain server on the same port. Much of this is the same ground covered three or four times, and every row pays for a server start.

I will fold both into one test that follows the certificate in order. One server runs with `Encryption::IfAvailable`, and the harness is primed with Once, then Always. The first connect asks. I keep all the `CertificateInfo` checks there: host, port, sha256, subject, issuer, validity, the host-name mismatch, reasons, and the check that no USER was sent before the question. At that point no trust store exists yet. The second connect asks again because "this time" has run out, and it is answered Always. The third does not ask. So the question count is 2 and the store holds exactly one line, with owner-only permissions.

I could keep the parameterised test and only merge the later part. But the later part already exercises Cancel, on the changed-certificate question. Running Cancel on the first question as well would mostly re-check the same refusal line.

Folding everything into one walk shifts every count. With three logins, the NOOP reconnect has to leave the USER count at 3, not 1. The reconnect to the second certificate must not ask, so the count stays at 2. The Cancel answer brings it to 3, and that question is the one marked `changed` with the old digest as `storedSha256`. The accepted Always brings it to 4. After the Cancel I now also assert that the USER count is still 3. Before, the refusal line and the unchanged store were checked there, but nothing proved that no login slipped through. The store must still hold the first digest until the Always answer replaces it.

The first question now comes under `IfAvailable` rather than `Required`. That is fine, because asking before USER should not depend on the mode, and the test still checks the log at question time. Whether `Required` is still covered elsewhere in the file needs a look at the earlier tests, and I expect the connection tests to show the question as the user sees it. I will update the class comment to say so, and add a comment on the new test stating the lifecycle and that commands re-connect on their own, never ask, and never settle for less than the connect.

In the last step the plain server's log must contain `"AUTH TLS"` as well as lack `"PASS "`. Without that, a reconnect that failed for some unrelated reason would pass the test just as well. With it, the test shows the client tried TLS, was turned down, and gave up rather than falling back to sending the password in the clear.